When a window's caption changes between active and inactive, the desktop is told that the whole window changed, client area included. The non-client painting excludes the client area from what it draws, but the record of changed pixels stays a single rectangle, so the frame's bounding box covers the entire window. Backends such as the GTK one then redraw far more than they need to. Only the pixels that really changed should be presented, so that repainting a frame leaves the client area alone. A test should check this.

Right now each top-level Window keeps `presentPending` as a TRect. `notePresent` grows it with UnionRects, after clipping to the window's size. `fillArea` passes `visible.Bounds()`, which means even a DC whose visible region is a ring around the client area records its full bounding box. When `PresentPendingPixels` runs, it hands that rectangle to `Backend::Present`. Non-client painting is the obvious victim. `PaintNonClient` opens a window DC with GetDCEx and then calls ExcludeClipRect on the client rectangle. That exclusion comes after `fillArea` has already noted the area, so it never reaches the present record. Every caption change ends up presenting the whole window.

The fix is to make `presentPending` a Region and carry a Region all the way through to the backend. `notePresent` will take a Region, intersect it with `Region(sizeRect(...))`, and unite it into the pending region. `fillArea` can pass `visible` directly. The callers that have rectangles, `ScrollWindowEx` and `NoteChangedPixels`, wrap them in Region. `ResizeWindowSurface` starts the pending region at the surface bounds. `PresentPendingPixels` checks `IsEmpty()` and uses std::exchange to take the region and leave it empty. The Present signature changes in the backend interface, the GTK and headless backends, the test stubs, and a reporting subclass, and all of these need updating together.

Passing the region fixes nothing by itself unless the exclusion happens before `fillArea` records it. For that reason I'll have `PaintNonClient` create a screen-coordinate client rectangle region and pass it to GetDCEx with DCX_EXCLUDERGN, dropping the later ExcludeClipRect. That brings up ownership. GetDCEx currently copies the region through `RegionOfHandle` and leaves the handle alive, so every non-client paint would leak an HRGN. Windows treats a region passed to GetDCEx as belonging to the system from then on. I'll follow that and DeleteObject the handle once it has been copied. This only applies when the handle is real rather than the whole-frame sentinel and one of the intersect/exclude flags is set. Any other callers that pass a region and then delete it themselves probably need checking now.

A more local fix would keep the rectangle and special-case the frame by noting its four sides separately. But a single TRect would still collapse those sides back into the full window, so the data structure has to be able to hold something that isn't a rectangle. On the GTK side, a region can break into many small pieces. Past some count, one invalidation of the bounding box is likely cheaper than many small uploads, so the backend should cap the number of pieces and fall back to the bounds beyond it. That decision belongs in the backend, not here.

Edge cases: the region has to be clipped to the window's size as before, so off-surface scroll rectangles don't leak out. An empty pending region must still skip Present. Windows whose layout has no frame (client equal to window) return early, which means no region gets created, and I need to make sure that path doesn't leak either.

Two tests. One in the headless backend flips WM_NCACTIVATE between FALSE and TRUE, unites every presented region for that window, and checks that the result is non-empty and doesn't intersect the client rectangle in window coordinates. One painting test passes a region to GetDCEx with DCX_EXCLUDERGN and checks that `GetObjectType` on that handle returns zero afterwards. I'll also reflow a couple of long lines in ComposeScreen while I'm in the file.